When several items are dropped onto an open archive, each one is checked against the format's limits on its own, so items that each fit can together go past what the format holds. The naming of same-name items also runs on the window's thread after the stoppable walk, and dropped files go into the model by a different route than the one that was walked and checked. Dropping, adding a folder, and adding a folder to zip/7z should all use one stoppable pass that walks, checks and names what is added. The limits should count the items together, and every added item should come from what that pass found.

Right now `add_to_open_model` runs `walk_items`, a job that calls `plan_addition` for each existing item and skips any that is not there. Then, back on the window's thread, it calls `name_additions` and checks each item in `taken_or_refused`. That check gives each item's plan to `refuse_walked_over_limits` on its own. Last, `add_one_to_open_model` picks a route by what the item is on disk: a file goes through `add_file` with its path, and a folder goes through `add_walked_tree` with the walked plan. An item that is neither is left to fail there and is counted as skipped.

This has three weak points. First, the limit check sees one item's plan at a time, so nothing adds up several dropped items against what the format holds. Second, naming runs outside the job, so the user cannot stop it, and for a large drop it does its work with no bar shown. Third, a file that was walked and checked is then added from its path instead of from the plan that was checked. The folder commands have the same split with `walk_added_folder` followed by `refuse_walked_over_limits`, and I want them all on one road.

So I move the whole pass into the job. It walks each item, keeps a running set of limits built from the model so each item's plan is taken against what came before it, and names the items at the end. The model is read from the worker thread. That is acceptable only because the busy state keeps every edit away from it while the job runs, and I will say so where it happens. I would rather do this than keep naming outside the job and just sum the plans afterwards, because then naming still could not be stopped and the limit logic would live in two places. The result of the pass carries, per item, whether it was missing, whether it was taken, the error, and the plan, along with the named plan for the whole drop.

On the model side every item, file or folder, now goes through `add_walked_tree` with its own plan and its numbered name, and the `add_file` branch goes away. The log still has to tell the two kinds apart. I work out whether the item is a folder from the front of its plan before the plan is moved into `add_walked_tree`; if I do it after, the plan has already been moved from. Files log the entry name and folders log the dropped path, as before. A missing item is now walked too and most likely fails with an error. When it refuses an item, the new check tells the user why unless the item was missing and the caller does not ask for that. Dropping keeps silent about missing items and counts them as skipped. The zip/7z folder add passes the flag so it does tell.

The other callers have to change with this. `add_folder` and `add_dir_zip_7z` call the same walk with a single item and use `items[0].plan` and `named.items[0].name`. The zip path now moves that plan into its shared pointer and builds its prefix from the name. When the walk is stopped, the drop path still reports `stopped` with every item skipped.

Tests should pin down several cases. Two folders that each fit but together exceed the format's limit must lead to the second being refused with the box shown. Two items of one name from different folders must both be kept, the later one numbered, and the renamed note logged. A missing item must be skipped silently when dropped. A dropped file must appear under its numbered name, with the entry name in the log. Stopping the walk must add nothing.